Today velara opens its SDL window before it looks at the command line. Where there is no display, even a usage request or a bad option fails with "no display". The command line and settings file should be handled on the terminal first, with their own messages, usage text and exit statuses. The window should appear only when the program actually sets a screen mode.

Right now main calls platform::OpenSdlBackend(error) right after the help check. If that returns null, it prints "velara: <reason>" and returns 1; otherwise it installs the backend and calls RunProgram. So argument and settings errors, and the usage screen with its key prompt, all need a window. Over SSH or on a headless machine they never run. I'll have main take a backend that defers opening until the first screen mode the program sets. Main then no longer needs std::string or the error branch. The failure path moves into the backend: it prints the same one-line reason to stderr and exits with status 1.

Before the window exists, the usage text's "Press any key" has to read one key from the terminal without Enter, and end of input has to count as Enter. The mouse should be attached from the start, because the program probably detects it before any mode change. A test should cover two cases. First, a usage request or bad option with no display gives the normal status and messages. Second, the window does appear once a graphics mode is set.